Opening text that does not decode cleanly loses data today. A stray byte in a UTF-8 file, a lone surrogate or an odd trailing byte in a UCS-2 file all become "?" or vanish, so the buffer gets locked or a save quietly changes the file. Those bytes should come through intact, so that the file saves back unchanged, and they should be counted so the user can tell the file may be in another encoding. Error messages for non-regular, oversized or unloadable files should name the file and say what to do. Running out of memory should be reported, not crash.

Right now the in-memory reader decodes UTF-8 with its own lead-byte table in NextUtf8. It checks continuation bytes but not overlong forms or surrogate ranges. A broken sequence becomes a lone "?" and bumps lossCount. NextUcs2 does the same for an unpaired surrogate, and DropIncompleteCharacter throws away an odd final byte and counts it as a loss. Because of those losses the buffer is locked rather than saved. None of these bytes is a real loss when the text in memory is UTF-8. They could be kept in escaped form, and the writer can put them back. So I want a single KeepUndecodable path. When m_internalUtf8 is set, it appends each file byte through AppendEscapedByte and adds to undecodableCount. When the text in memory is single-byte, there is no room for escapes, so it still writes one "?" and counts a loss. For this to work, ReadUnicode has to set m_internalUtf8 before the early return at the end of the data, not after it. Otherwise the trailing-byte handling reads a stale flag.

I would rather not keep a second hand-written decoder and encoder here when a shared UTF-8 helper exists. So I'm switching to DecodeUtf8, AppendUtf8 and CombineSurrogates. That probably makes overlong and surrogate encodings count as invalid where they used to be accepted. That is a behaviour change I want the tests to cover.

Converted code pages need the same care. The converter is now opened with the unit size and asked to escape undecodable bytes, and Convert reports how many it escaped. For a code page whose unit is wider than one byte, finding line-break byte patterns and converting line by line is probably unreliable. Instead I'm decoding the whole file once, replacing m_data with the result and resetting m_textStart, m_position and the found bytes. After that the data is read in place, which IsReadInPlace accepts because of m_decodedWhole. Close has to clear that flag.

IsReadInPlace is asked for every line. It now also scans the whole file with CountInvalidUtf8 when the file is read as it is under a UTF-8 default, so the answer has to be cached in m_readInPlace, or reading would become quadratic. The cache must be cleared when the encoding changes, which is what OnEncodingChanged does. Close resets it too. I skip the scan when the file was decoded whole, because the conversion already counted those bytes. The writer side probably needs a matching look: the other stream class now unescapes UTF-8 text on the way out, and its converter state also resets on an encoding change.

I'm also tidying the failures. The non-regular-file and over-limit messages now quote m_fullPath, and the over-limit one says what to do instead: compare as bytes. The big allocation in ReadWholeFile catches bad_alloc and reports NotEnoughMemoryText. The copy made in DecodeWholeFile still allocates without that guard, so it is worth another look.

Tests should check several things. A UTF-8 file with a stray byte reads with that byte escaped, raises undecodableCount and leaves lossCount untouched. An unpaired surrogate in UCS-2 keeps its two bytes. An odd trailing byte stays with the last line, even after the final break. Under a single-byte default, the same inputs still give "?" and a loss. A file read in place reports its invalid-UTF-8 count once, not once per line. Changing the encoding recomputes the answer. A wide-unit code page file decodes whole and splits into the right lines. The error texts include the path.